The host-side helpers have moved into the `host` namespace, with their header now under `host/`. The Windows regional-date test fixture still spells the abnormal-end record as `platform::AbnormalEnd`, so it no longer matches the new layout. It should use the host's name, like every other test.

In this file the `RegionalDates` fixture saves the short-date format and the date separator. In `SetUp` and `TearDown` it declares a `platform::AbnormalEnd`, which it passes to `host::CallGuarded` around `initialize` and `finalize`. `CallGuarded` now takes an `AbnormalEnd` from its own `quillet::host` namespace and includes "host/Host.h" instead of the platform header. The old qualifier in this fixture probably no longer names a type. If it does, it is a different type from what `CallGuarded` now expects.

I could add a `platform` alias so the old spelling keeps working. But the other tests, including the POSIX twin of this fixture, switch to `host::AbnormalEnd` directly, so I'll do the same and not keep two names alive. Nothing about behaviour changes. The locale save and restore and the guarded calls stay the same. The test for this is that the Windows suite builds and the fixture still passes.